qmrpack can now be built as a Windows program and shipped in a Windows zip kit next to the Windows launcher stub. Nothing yet checks that the Windows build behaves like the Linux one. Both should write byte-identical sets, print the same listings, verification, compress/expand output and refusals, and handle file names outside the system code page. The zip kit should build a set without --stub by picking up the stub it carries, and the Wine launcher should extract that set. Without these end-to-end checks, a distributor on Windows could get different sets or broken names unnoticed.

The Wine end-to-end file already has a test where qmrpack, the Linux build, makes a set from the Windows launcher on disks too small for it. It verifies the set and then lets the launcher under Wine follow the volumes and hand off to the setup program. That covers the format. It does not cover qmrpack.exe itself, which now opens files by wide paths, takes arguments as UTF-8 and can default its stub. It also does not cover the zip kit that cpack's mingw preset produces. I'll add two tests to this file and widen its header comment to describe them.

The first test runs each command twice with the same relative paths: kPack from a "linux" directory and qmrpack.exe under Wine from a "windows" directory. It then compares status, stdout and stderr. I want the inputs to strain the path handling. They go in a source directory named "src-ü한", which code page 932 cannot spell, and one input is "ソフト.txt". Wine gets LANG and LC_ALL as C.UTF-8, so its code page is not 932. Any narrow-path fallback in the Windows build should then break visibly. The two programs' outputs differ only by convention: qmrpack.exe ends lines with CR LF and joins paths with backslashes. A small Unixish helper will drop a CR before LF and turn backslashes into slashes before comparing. That is enough for these outputs, and it means I don't weaken the comparison any further. The lambda that runs both returns the Linux result so I can assert on its contents.

The build uses a disk size of the stub's size plus 2000, so the set spans at least two volumes. I'll check that both directories hold the same file names and that every file is byte-identical. After that come list, list --json and verify on the set, plus compress and expand of the Japanese-named file. The expanded text on the Windows side must match the source. For refusals, I append either "ü.txt" or a missing file to the build and send output to a fresh directory. Both runs must exit with 1 and print the same line. The "ü.txt" case is interesting because the name fits a UTF-8 locale but not the Windows launcher's code page 932. I leave ü.txt out of the times I set, since it never makes it into a set.

The second test unpacks the zip with cmake -E tar into a "kit" directory and expects README.md, qmrpack.exe and qmrsfx.exe inside. It then runs the kit's qmrpack.exe under Wine without --stub, passing Windows paths for the output directory (the launcher's own directory), the setup program, the INF and a Japanese-named file. Stderr must be exactly the note naming the installed stub beside the executable, with CR LF. The output directory should hold only qmrsfx.exe, since everything fits on one volume. I then write the presets, start the launcher, confirm, and expect the temp directory to hold qmrsetup.exe, qmrsetup.inf and ソフト.tx_, with the right expanded contents.

Other pieces have to exist for this to work. WineSession needs a Run method that captures a console program's output with extra environment. The build needs a QMR_ZIP definition next to QMR_QMRPACK_PATH. The Build command has to make --stub optional and read paths from UTF-8. If the zip is missing, the test should fail with a message saying cpack --preset mingw makes it, not quietly skip.